The fern can only be drawn as plain green points. Users want a second way to see it, by the density of its points, in colours, with a picture that refines while nothing changes. They should be able to switch between the two from the View menu. The status bar should show how far the density picture has refined.

Today the main frame's status bar has a message pane, and the three lock panes sit in lockPanes_. Nothing reports on rendering quality, because the fern is only ever drawn as points. A density picture keeps refining, so the user needs a way to see how refined it is. I am adding a dedicated status pane, densityPane_, backed by a public accessor DensityPaneText(). It reads "Densité : 120 points/pixel" and is empty in points mode. I am not folding this into MessageText() because that pane carries menu prompts and would overwrite the figure. I am not making it a fourth IndicatorText pane either, since the lock panes are a fixed array of three keyboard indicators.

Elsewhere, the View menu gains an exclusive "R&endu" submenu with Points and Densité, and OnCreate restores the saved rendering. The pane still needs creating in the status bar and refreshing as the picture refines. It must go blank when the user switches back to points. A test should check that the accessor is empty in points mode and shows the points/pixel text in density mode.